The export rules code, which is otherwise plain file-naming and message text, also opens a save dialog, shows alerts and writes files. That mixes user interaction into logic meant to be shared by tests and benchmarks. Saving an export should sit apart from the rules, while what users see when saving stays exactly the same.

Right now this file holds pure helpers: WriteFailureMessage, ReadFailureMessage and FileNameFromCaption. It also holds WriteExportBytes, which calls kit::fileDialog, appends the extension when the chosen name has no dot, writes with kit::writeFileAtomically and calls kit::alert on failure. LinesAsText, which turns lines into UTF-8 with a newline after each, sits beside it and mainly feeds that save path. Because the save step lives in the rules, anything that includes the rules header also depends on the dialog and alert seams. I want the save step in its own export unit, probably named after saving an export file, and the rules left as text and naming only. I am moving both functions out together rather than only WriteExportBytes, because LinesAsText is really about producing the bytes to save.

The behaviour has to carry over unchanged. A cancelled dialog writes nothing, says nothing and returns false. A name without a dot gets the extension before anything is written. A failed write alerts using WriteFailureMessage, which stays in the rules, and leaves the file as it was. Every caller needs the new include: the main window code, the 100,000-node export benchmark and the shared test and benchmark harness header, plus any others the build turns up. A test should still check the trailing newline on each line, the added extension, and the silent cancel.